Today the report writer wipes report/<year>/ with remove_all before the run. A year argument such as "../." or "/adq" can then point at some other folder. A failed write can also leave a half-written report behind, and two runs of the same year can collide. The report should only ever touch its own named files. It should appear whole or not at all, and a bad year should be refused with a clear error.

Right now main derives the directory from report_directory, which pads the year's first four characters, and calls remove_all on it. write_report and write_gis_files then each write files directly through their own write_file helpers. That means a crash partway through leaves an index.html next to missing CSVs. It also means anything under the computed path gets deleted, whatever that path turns out to be. I could sanitise the year and keep remove_all, but a removal that only knows a directory is too blunt. Instead I'm routing everything through a ReportFolder that is given the exact list of file names up front. It takes a lock, removes only those earlier names, stages each file, and commits them together.

That list comes from report_file_names: the three fixed files plus gis_file_names. gis_file_names has to enumerate every .asc, .csv and .csvt that write_gis_files can stage, so I'm sharing plot_stems between the two to keep them in step. index.html is staged last, so the page never exists without its files. main rejects an unusable year with exit code 2 before run_command starts, because the year "must never name another folder". Tests should check that gis_file_names covers everything staged, that names like "..", ".", "/x" and "-x" are refused, and that an interrupted write leaves no partial report.